Three dialogs (the switch names editor, the channel label editor and the program store dialog) each screen the keys typed into their name boxes with their own event filter. The check is copied between them, and the two existing rules live in unrelated places. I want name-box key screening done in one shared place, so the boxes cannot drift apart and the refusal message is given the same way.

In this dialog, each `Text1` box gets the dialog itself as event filter. `eventFilter` catches `KeyPress` on any of the boxes and drops the key when `AdmitNameKey` says no. That function refuses any character above 255 after showing "Symbol not admited". `FrmEditLabel` does the same through a `Text1_KeyDown` wrapper. `FrmStore` uses a different rule, `IsRefusedNameKey` in the slot-list code. It refuses the main-block punctuation keys and anything above 127, lets keypad keys through, and shows the message itself. So there are three overrides of `eventFilter`, two rules, and the message raised in two places.

I want a helper each dialog calls once per box. It attaches the guard to the `QLineEdit` itself, so the dialogs and their headers lose `eventFilter`, `Text1_KeyDown` and the `QKeyEvent` include. Both rules and the message move into one new header and source. `ModalOnEditor` and `SlotList` drop their key code and the key-filter wording in their comments. I prefer this to a shared dialog base class because these dialogs differ in what they are. It also means one guard object per box, not per-window lookups by `watched`.

Every box now makes the same single call, so I still have to settle how the store box's stricter punctuation rule is kept or merged. Pasting never reaches the key filter; here `textEdited` still maps pasted text through `SingleByteName`. Tests should cover these cases:
- A key above 255 is dropped with the message.
- Plain ASCII and keypad keys pass.
- Each box refuses exactly what is intended.